If the sound device goes away while the game runs (headphones unplugged, the audio server restarted), the game stays silent until it is restarted. It should notice the loss, keep trying to reopen the device, and start the music again once the device is back, without stalling frames. There should also be a way to see how long the sound work takes in a frame.

Today `playFrameSounds(now)` updates the listener, plays the step's events and clears them, and nothing ever checks whether the device is still there. A lost device leaves the game silent for the rest of the session. The audio side is getting a `watchAudioDevice(now)` call that is meant to run once a frame. It checks the device about once a second, reopens it in the background after a loss, and never waits. I call it first in `playFrameSounds`, before the listener and the events, so that a reopened device takes this frame's sounds. Its header promises it never blocks. Still, a device check inside the frame is exactly where a stall could hide, so I want the cost measured where the game runs.

So `playFrameSounds` takes the `FrameStatistics` and times its whole body with `windowClock()`. It keeps the longest value of the second in `longestSound`, beside the new `longestFrame` that `countFrame` records, and `startNextSecond` resets both. I print them in `reportStatistics` only when `VORLAXIS_FRAME_TIMES` is set, on standard error in milliseconds, so the normal output stays the same. A test should check that both maxima reset each second and that nothing is printed when the variable is unset.